On X11 under openbox, a resizable window with a menu bar can come back from full screen at the wrong size. The demo's 640 × 499 window (480 client rows plus a 19-row strip) ended up 615 × 480: a height without the strip, and a width set by the aspect hint. The window should come back at the size asked for, strip included, even when the window manager or SDL reports another size a little later. Separately, pop-up menus lose their pointer and keyboard grabs almost as soon as they open. A menu should keep its grabs until it closes.

Today, leaving full screen in SetPlatformWindowFullscreen asks SDL once for the old client size. SetPlatformClientInset then reads SDL_GetWindowSize and adds the strip's rows to it. Both trust that the size request sticks. It does not. Openbox restores the window in its own time, and SDL's size and limit calls send SDL's own belief of the size again, which is still the size without the strip. With the aspect hint based on the strip, that late report becomes 615 × 480. A single request cannot outlast a report that arrives after it.

So I will remember the asked-for size on the LayerWindow: keepW and keepH, a deadline in SDL ticks (0 means none), and a count of tries left. In FlushWindow, a CHANGE_SIZED report that differs from the kept size asks for it again with SDL_SetWindowSize. I stop once the deadline passes (kKeepSizeMs, 3000) or the tries (kKeepSizeTries, 5) run out, so I never fight the window manager or the user for long. The deadline check uses a signed difference, so tick wraparound is harmless. KeepSize forces the deadline to at least 1 so it never reads as "none". I considered waiting synchronously for the window manager to settle instead. That costs round trips and has no clear end, and the reactive check only does work when a wrong size actually shows up.

Some cases must drop or update the kept size. A maximize or minimize change forgets it, and so does entering full screen. When the engine itself resizes through MovePlatformWindow while a size is kept, the new size becomes the kept one; otherwise I would undo the engine's own request. SetPlatformClientInset has to add the strip to the kept size when there is one, not to what SDL reports, because SDL may not have caught up yet. Afterwards it keeps the grown size. KeepSize does nothing outside real X11.

The menu grabs fail for several reasons inside SDL. Showing an override-redirect popup through SDL_ShowWindow costs two round trips. Without a window manager, it also gives the popup the focus, and SDL answers that focus by releasing every grab. SDL also answers an EnterNotify by setting its own grabs again, which drops ours, and a LeaveNotify by releasing the keyboard. Its automatic mouse capture releases all grabs when the button goes up, so a menu opened by a press loses its grab on the release.

My fix has three parts. For a plain show or hide of an SDL_WINDOW_POPUP_MENU window, I call XMapRaised or XUnmapWindow myself and let SDL learn of the change from the notifications. A new QuietPlatformCrossings deselects Enter/Leave on the program's windows. It reads each window's your_event_mask once and keeps it. It also sets SDL_HINT_MOUSE_AUTO_CAPTURE to "0", remembering the earlier value or that there was none. A submenu shown while quiet gets the same treatment. ReleasePlatformInput restores the masks, skipping and forgetting windows destroyed in the meantime, and restores or resets the hint. The menu code still needs a look, to make sure it calls QuietPlatformCrossings before taking its grab.

The test needs openbox under Xvfb. It creates a 640 × 480 window with the aspect and limits set, goes to full screen and back, and adds a 19-row inset. The window should measure 640 × 499. Then an outside XResizeWindow to 615 × 480 should be undone within ten seconds, with the client rect staying 640 × 480. GTK in the tests also needs an LSan suppression for GLib's quark table, which is allocated under _dl_init.